The pond frame benchmark and the pond soak test each hold their own copy of the code that stocks a pond the way a filled pond starts. That means critters with drawn alleles, about 45% exposure and ages spread across the lifespan, then worms. Each file also declares its own seeded random source class. The copies can drift apart, and then the benchmark would time a different pond from the one the soak test checks. I want a single shared way to stock a test pond that both files use, with no change in what the pond contains.

Today the benchmark has a file-local addCritters(popSurface&, int). It attaches a critterSprite, prepares it, draws mAllele and pAllele against Globals::AlleleFreq[0], and sets exposed when Rnd() < 0.45. It sets the age to Round(Rnd() * Globals::Lifespan), and once that age reaches AgeAtMaturity it switches the critter to the adult image and a phenotype. stockedPond() runs this for 85 critters and then attaches 30 wormSprites inline. The soak test's stock(SoakPond&, critters, worms) has the same critter body plus the worm loop. Both files also declare an identical SeededRandom. That is two copies of the starting-pond rules and two copies of an RNG adapter, and only discipline keeps them in step.

I'll move the stocking into a shared test-support header and split it into two functions, one for critters and one for worms. The benchmark needs the split: when a pond thins below 40 critters it restocks critters only, paused off the clock, with no extra worms. Keeping the combined stock(critters, worms) form would not serve that restock. The helpers should take a popSurface&, so SoakPond passes through as a subclass. SeededRandom and the model includes probably go into the same header. The benchmark then needs only Testing.h and the new header, and the soak test can drop <random>. I still need to check that neither file uses SeededRandom in a way that now needs a qualified name or a different namespace.

Behaviour must not change. The same draws must happen in the same order from Rnd(), so seeded runs and soak expectations stay as they are. The soak test counts pond->added right after stocking, so it should still see 115 attachments. A useful pin would check that stocking N critters adds exactly N critters and that mature critters carry the adult image.